When the wave component paints over a backdrop with a clip region lying entirely outside it, two things must hold. Nothing should be drawn into the target. The component should also still know where its figure sits, so that a later repaint of the figure covers the right area and no stale or missing region is left on screen.

In the backdrop path, paint takes the picture from the backdrop's image callback or its draw callback and draws the figure over it. The existing test checks that this gives the same figure area as painting the figure alone. What nobody checks is a Graphics whose clip misses the component completely. Painting may bail out early there, or do its work in an order that lets the figure-area bookkeeping be skipped or reset. Either way, getFigureArea could stay empty or stale. The next repaintFigure would then invalidate the wrong region, or none at all. Drawing can also leak pixels if the backdrop is drawn before the clip is looked at. I'll probably compute the figure geometry before any early return on an empty clip, and skip only the pixel work. Making the early return the very first step in paint would be simpler, but that is exactly what loses the area.

The test uses a 300×220 component with a noisy backdrop and reduces the clip to { 400, 0, 10, 10 }, outside the component. The image must stay blank. Then, with a RepaintRecorder attached, repaintFigure must cover the whole of getFigureArea.